The results list shows each engine only as a percentage and a name, so a user cannot tell why an engine ranks where it does. Hovering a row, or reaching it with a screen reader, should explain it: the engine's name, an optional descriptive paragraph from the language file, the answers that fit it, the answers that go against it, and any engines tied with it at the top. Headings should come from the language file, with English defaults. Text must appear exactly as written, long text must wrap on screen, and the list's own tooltip must keep working below the rows.

Today each row of lstEngines probably carries only its text, a percentage followed by the engine name, with no per-row tooltip or accessible description. The list as a whole has the [TOOLTIP] SELIST tip. Nothing ties a score back to the answers that produced it, though the matrix holds everything needed: a positive value means a Yes suits the engine, a negative one means a No does, and zero means the question does not matter to it.

I want every row, whatever order the scores put it in, to carry an explanation built from that matrix and the answers given so far. First comes the name, then, on the next line, the engine's INFOn paragraph from an optional [ENGINEINFO] section if there is one. Then a heading for the answers that raised the score, listing each answer's label (Y0/N1 text, or the built-in "yes"-style label when the file has none), and a heading for those that lowered it. A zero entry contributes nothing. Where engines share the top score, a third heading names the others. The headings come from FITS, AGAINST and TIED in [ENGINEINFO], falling back to "Fits your answers:", "Against your answers:" and "Equal fit with:". Before any answer only the name and paragraph remain. The loader must read [ENGINEINFO] last and never report its keys, so a file with it still produces no messages.

The same text serves two roles. For AccessibleDescriptionRole it is plain text with newlines. For ToolTipRole it has to be rich text, because Qt wraps only rich-text tooltips, and a plain tip with a long paragraph would run past the screen edge. So I build the plain explanation once and derive the HTML from it: escape every part, join lines within a block with breaks, and put blocks in separate paragraphs. Escaping matters because a paragraph like "<b>Gamma</b>  &amp; co" must show literally, double space included, not as bold or an ampersand. I choose this over plain text plus manual line breaking, which would depend on fonts and screen width.

The rows are re-sorted after each answer, so the explanation has to follow the engine and not the row position. I attach it when items are filled, not once at start-up. Ties must be computed against the scores actually shown, and "Level with" lists the other engines at the top score, not every engine sharing some lower score. It is worth checking that setting per-item tooltips does not hide the list's own tip: the viewport should still fall back to SELIST where no item lies.

A test should answer questions by clicking the radio buttons and then check, for a chosen row, that the item text ends with the percentage sign, a space and the name. The accessible description must equal the expected explanation exactly. The tooltip must pass Qt::mightBeRichText and, rendered through a QTextDocument, read back as that same text. The cases: no answers; lifting answers with a zero skipped; lowering answers with no paragraph; literal markup; a re-sorted first row; a top tie; and files without the section, using default headings and default answer labels. The message log should stay empty throughout.

A second test should feed a paragraph of a couple of hundred repeated words, show the window, send a ToolTip help event at the first row's centre, and confirm that QToolTip shows the item's tip and that the tooltip label is visible and narrower than the screen. It should then hover near the bottom of the viewport, below the rows, and expect "Whole list".